Once a connection is live, the framework itself owns a socket's creation reference. The churn stress test still drops that reference by hand after calling disconnect, so each link is released twice. The test should disconnect live links and do nothing else, matching how a real program is meant to use them.

In ConnectDisconnectChurnWithTraffic, every link is currently disconnected and then releaseRef'd by the test, both for the half that leaves early and for the rest. The socket code now hands ownership of the creation reference to the frame: connect calls setFrameRef before _OnConnect, noBlockConnect does the same, and the manager drops that reference itself. failConnect does this on connect failure, and releasePending does it for sockets queued through releaseLater. So the test's extra releaseRef is now a second release of a reference it no longer owns. That probably frees the object while the worker or the manager still uses it.

The fix belongs in the test: remove the releaseRef calls and keep disconnect, plus nulling the slot in the early loop. I add a comment there saying the frame owns live links. What the test should pin down is that churn with traffic in flight finishes cleanly with only disconnects from user code. It is probably also worth a look that pending releases drain to zero by teardown.